The settings dialog asks many yes/no questions, and every one of them is written with bare numbers. A 3 or a 4 picks which buttons appear, and the answer is checked against 2, 6 or 7. Some handlers use the value the question returns. Others read the shared result field afterwards. You cannot tell from the code which buttons a box shows or which answer cancels, so a wrong number compiles without complaint. I want every question to state its buttons and its expected answer by name, checked by the compiler, and to behave exactly as it does now.

Each confirmation in frmIni calls SHELL::Nachricht with a button-set code and then compares the answer to a number. The code 3 gives OK and Cancel. It is used by cmdNull_Click, chkMaxFelder_Click, chkMaxWissen_Click, the Frage branch of ausfuehren, and both cmdIni handlers. cmdAbbrechen_Click passes 4, which gives Yes and Cancel. The cancel answer is 2 everywhere. The handlers do not all read it the same way. ausfuehren and the two chk handlers test the return value directly. cmdAbbrechen_Click, cmdNull_Click, cmdIniLaden_Click and cmdIniSpeichern_Click ignore the return value and read PW::shell().MeldungsErgebnis on the next line.

The root problem is that plain ints cannot say what they mean. Nothing stops code from asking for OK and Cancel and then comparing against 6 (Yes), or from passing an answer code where a button-set code belongs. The tests repeat the same numbers through DIALOG::antworte(1), antworte(2) and antworte(6). There, too, only memory links a number to a button.

I will have the shell module provide two scoped enums, PW::Knopfsatz for the button sets and PW::Antwortcode for the answers. Nachricht will take the one and return the other. Because the enums are scoped, an int no longer converts implicitly, so every call site that still uses a number fails to compile. That is exactly the check I want. I will write each call as a direct comparison against the returned value, such as Nachricht(...) == Antwortcode::Abbrechen. I prefer this to keeping the reads of MeldungsErgebnis with a named constant. Taking the return value puts the question and its decision in one expression and gives every handler the same form. Whether MeldungsErgebnis still has other readers needs a separate look.

Behaviour must not move, so each mapping has to be exact. A 3 becomes Knopfsatz::OKAbbrechen and a 4 becomes Knopfsatz::JaAbbrechen, which keeps cmdAbbrechen_Click asking Yes/Cancel rather than OK/Cancel. Every comparison with 2 becomes Antwortcode::Abbrechen. The cancel logic stays as it is: the handlers return or uncheck only on Abbrechen, and any other answer goes ahead as before. In chkMaxFelder_Click and chkMaxWissen_Click, cancelling still unchecks the box. In ausfuehren, cancelling still returns false before zaehler is assigned.

The other callers change with this file. BEFEHLE uses 2 for Yes/No/Cancel and then tests for 6 and 7; those become JaNeinAbbrechen, Ja and Nein. LoeschenBestaetigt becomes JaAbbrechen with a test against Abbrechen. The form-closing routines Schliessen_PWFormular and Schliessen_WFFormular return 1 to mean "aborted". That deserves a name too, as PW::Nachfrage::Abbruch, and the two closeEvent handlers then compare against it. The test helpers DIALOG::antworte and antworteAuf must accept an Antwortcode. In the tests, `using enum PW::Antwortcode` lets them write OK, Ja and Abbrechen, and one test file drops its local `constexpr int OK`.

The existing frmIni tests should keep passing with named answers, and that is the real check that the mapping is right. cmdNull_Click has to zero SpezialFelder after OK and leave SpezialPunkteV alone after Abbrechen. cmdAbbrechen_Click has to restore the old form values after Ja and do nothing after Abbrechen. The case where another form opens behind the dialog has to keep restoring that new form's counts. Where a test checks the dialog record, it is also worth asserting that cmdAbbrechen_Click shows the Yes/Cancel set. A slip from 4 to OKAbbrechen would otherwise go unnoticed, because the test answers only Ja or Abbrechen.